The analysis result table and the other sorted tables order cells by their own separate rules, so the same column can sort differently depending on where it is shown. The wanted outcome is one cell order for every sorted table. Cells that begin with a number sort by that number, so "9天" comes before "10天". Numeric cells come before all plain text, and plain text follows the lists' text order. Users should see the same ordering everywhere, and it must stay consistent when a column mixes numbers and text.

Today this file keeps a private copy of the cell ordering. `startsWithNumber` skips blanks, an optional sign and an optional "." and then looks for a digit. `cellKey` pairs that flag with `leadingNumber`, and `compareKeys` puts numbers first by value and falls back to `compareListText`. `compareResultCells` exposes this, and `SortResultTable` builds an `Entry` per row with a precomputed key. The same rule is wanted for the grid, so keeping a private copy here invites the two to drift apart. The shared helpers now provide `readLeadingNumber`, which returns nothing when the text has no number; `cellOrderKey`; and a `compareCells` overload that takes precomputed keys.

I'll delete the local helpers and `compareResultCells` and point `SortResultTable` at the shared pieces. `Entry` holds a `CellOrderKey`, built once per row with `cellOrderKey(cell)`, and the comparator calls the four-argument `compareCells`. I could keep `compareResultCells` as a thin wrapper, but a second name for the same order would only invite callers to treat it as different. Its header comment goes, and the `SortResultTable` comment points at `quorin::compareCells` instead. Any remaining callers of `compareResultCells` still need a look, since they have to move to `compareCells`.

One behaviour shifts. When two numeric cells hold the same value, the old code went on to compare their text. The shared comparison returns 0 for equal numbers. Such rows then fall through to the existing tie-break in `SortResultTable`: the row's numeric ID, with rows lacking one placed last, then original position. That tie-break already holds in either direction. Whether a number is found now depends on `readLeadingNumber` rather than a separate prefix check, so a cell counts as numeric exactly when a number can be read from it. A number that is read but not parsed still yields 0.0, as before.

Tests should pin the shared order in both directions, reversing each pair to catch asymmetry. "9天" sorts before "10天", "9" before "abc", "1a" before "9", an empty cell after "1", "2.5" equal to "2.50", and plain text in the lists' case-insensitive order. For the table itself, rows with equal keys should still keep ID order in either direction.